When factory presets are installed, the shipped-preset manifest can be written with garbage or undefined contents. This is because the UTF-8 bytes it writes belong to a temporary string that is already destroyed. The manifest must be written reliably from valid data, so later installs can trust it.

Right now `ShippedPresetManifest::format (currentPaths)` returns a `juce::String` that is never named, and `.toUTF8()` is called on it straight away. The `CharPointer_UTF8` that comes back only points into that string's buffer. The temporary `String` dies at the end of the full expression, so `text.getAddress()` and `text.sizeInBytes()` are read from freed memory when `writeFileViaTemporary` runs. That is undefined behaviour. It may seem to work most of the time, but it can write a corrupt manifest or miscount its size.

The smallest fix is to keep the formatted `String` in a named local that lasts for the whole call, and take the UTF-8 pointer from it. I'll add a comment noting the lifetime dependency. Copying into a `MemoryBlock` would also work, but it adds an allocation for no benefit. The `- 1` that drops the null terminator stays as it is. A test should install into a temp directory, then read the manifest back and check it matches `format (currentPaths)` byte for byte. Running under a sanitizer would catch a regression.